The symmetry definitions can't yet hold everything symmetry handling needs. The weight array is sized for only half as many pairs as the two atom-pair arrays, and there is no record of where each symmetry segment begins. Some symmetry actions are still empty stubs that need this data to be implemented.

Right now SymmetryDefinitions keeps iatsym1 and iatsym2 at 2 x MAXATM, but wghsym is MAXATM. In amaxatm it is allocated with na, while the pair arrays hold twice that many entries. Code that loops over pairs and reads wghsym by pair index would run off the end of the weights. So I'll size wghsym at 2 * na to match, and change the allocator test so iatsym1 and wghsym have equal extents rather than a 2:1 ratio.

I also need per-segment start indices. The segment count is fixed at MSEGSYM = 100, so I'll use a value-initialised std::array<int, 101> instead of a resizable Array that amaxatm would have to grow. Indexing runs 1..100, and element 0 is unused. That probably means a segment's pair range is read from its own start and the next segment's start. This lets me replace some of the empty act stubs (act31, act33, act63–66, act72, act93) with real implementations elsewhere.